There is no way from the main window to manage font mappings, which tie a font name used in documents to an installed font file. Users need to open a dialog from the main window to list, add and change these mappings, so that conversions use the right fonts.

The main window header declares slots for the thumbnails, the list menu, the desktop shortcut and the About box. It has pointers to helper windows such as the info window, the viewer and the balloon hints. Nothing reaches a font mapping dialog. The dialog class lives in its own files, and the screenshot tool builds it with the context, the dialogs, the window's balloons and panel, and the window as parent. So the main window needs an OpenFontMapping slot and a forward declaration of FontMappingDialog.

I plan to hold the dialog as a member pointer that starts as nullptr. It is created on first use and after that only hidden, never destroyed. This keeps its state, such as the selected row, between openings and avoids rebuilding it each time. Building it on each open would lose that state. Building it up front would cost time at startup for a rarely used tool. The source file still has to wire OpenFontMapping into a menu or button. A test should check that opening it twice reuses the same dialog.